The benchmark pass always finishes with the slow "订单导入" step, a 10,000-row workbook import with the office already running. When someone only wants the loop timings, that step is dead time. There should be a way to run just the loops, and scripts/bench.sh should use it, leaving the default full run as it is.

Right now runPass calls runExtraLoops and then goes straight into the office-backed import. That means creating a QTemporaryDir, setting up spreadsheet::OfficeOptions and a pipe name built from the application PID, and processing the 10,000-row workbook. No caller can stop after the loops. I'll read the environment variable TAVREL_BENCH_LOOPS_ONLY with qEnvironmentVariableIntValue, and when it equals 1, return report.finish right after runExtraLoops. I'll pass it the same threshold-looking argument the later path appears to use: 2.0 with accessibility and 1.5 without. I still need to confirm that against the function's real ending. An environment variable fits better than a new argv flag, because bench.sh can set it without touching runPass's argument parsing.

Any value other than 1, and an unset variable, must keep the full run, including the import. scripts/bench.sh needs to export the variable. A test should check two things. With the variable set to 1, the pass finishes without starting the office or creating the pipe. With it unset, the import still runs.